The 3D view keeps the whole extruded scene, every triangle and line vertex, in client memory and hands those arrays to GL again on every frame. On large layouts this means two costs: the vertex data takes memory for as long as the view is open, and each repaint re-sends it all, which makes turning and zooming sluggish. The scene should go to the graphics driver once per rebuild, and frames should draw from the driver's copy. The client-side arrays should then be freed, and the triangle and line counts must still be available to whoever reports them.

Right now RebuildIfNeeded clears m_geometry, extrudes the active top structure into it through CExtruder, and leaves the triangle and line vectors in CPrismGeometry. DrawScene then walks both lists on every paint. For each one it points glVertexPointer and glColorPointer at the vector's data, using offsetof(Vertex3D, r) for the colour, and calls glDrawArrays. That is plain client-side vertex arrays. The driver has to read the entire scene from our memory on every frame, and the vectors have to live for the canvas's whole lifetime.

The fix is to upload once into two GL buffer objects, one for triangles and one for lines, right after extrusion. I'll keep the vertex counts in m_counts and drop the vectors. Then DrawScene binds each buffer and passes offsets instead of pointers: nullptr for position and the offsetof value for colour. The Vertex3D layout and stride stay exactly as they are. I'll stay with the fixed-function client-state path and not move to shaders or VAOs. The rest of the renderer uses that path, and buffer objects are core in GL 1.5, so I can call glGenBuffers, glBindBuffer and glBufferData directly by defining GL_GLEXT_PROTOTYPES before the GL headers and including glext.h. That avoids adding a loader. Whether every platform we build on exports these symbols from its GL library still needs a check.

CPrismGeometry needs a way to free its storage. Clear probably just resets sizes and truncated_, so I'll add ReleaseArrays, which swaps both vectors with empties to really give the memory back. Once the arrays are gone, Geometry() in the header can no longer be used to count primitives. I'll replace it with TriangleCount and LineCount, computed from m_counts as a third and a half of the vertex counts. Every caller of Geometry() will need updating. Those are probably a status readout and tests.

There are a few edge cases. If there is no active top structure, the old code returned early. Now the extrusion goes inside an if, and the upload still runs, so both buffers get emptied and the counts go to zero. Without that, a stale scene would keep drawing after the document lost its top structure. Empty lists upload zero bytes, and DrawScene skips any list whose count is zero. Buffers are generated only once, while m_buffers[0] is zero, and then reused across rebuilds. In DrawScene I unbind GL_ARRAY_BUFFER afterwards so other client-array drawing isn't silently turned into offsets. The upload needs a current context. RebuildIfNeeded is probably reached only from Render with the context already current, but that is worth confirming. In the destructor I delete the buffers only if a context exists, buffers were created, and SetCurrent succeeds.

The build time reported through m_buildSeconds now covers the upload as well, which seems right, since that upload is part of the rebuild cost.

Tests should check that TriangleCount and LineCount match what the extruder produced for a known structure. They should also check that a rebuild with no top structure brings both counts to zero, and that painting after a rebuild still renders without GL errors. Any existing test that read Geometry() will have to switch to the new counters.